When PrintShortSlip is on, any failure while building the short slip, such as running out of memory or an absurd CheckWidth, makes the whole call fail after the terminal has already taken the money. The call should still succeed, and the slip should fall back to the terminal's receipt.

Today sendCommandToKorvanePOSService sets slip to answer->Receipt. When device.PrintShortSlip is set, it then calls createShortSlip directly. An exception from that call, for example from wideToUtf8 on the SlipTable, from layout, or a bad_alloc, escapes the function. It skips the disconnect-after-request and never reaches the `return true`, even though the payment already stands at the terminal. I am wrapping the build and the assignment in a catch-all. The receipt is already in slip, so on any failure I leave it there and carry on to disconnect and return true. I am not narrowing the catch to bad_alloc, because any failure here has the same meaning: no short slip, and the operation still stands.

Separately, createShortSlip stops laying out lines for widths above a cap, which guards against enormous allocations. An empty result already keeps the receipt. A test should check that a width of 1000 still lays out a line of exactly that width followed by CR LF. It should also check that 1001, 20000000 and INT32_MAX leave the slip equal to the receipt, with the call succeeding.